In tile mode with numbers shown, each cell's group number sits one pixel in from the cell's top-left corner. That is where the hover outline of the group under the pointer is drawn, so the two overlap. The number should sit just inside the outline and stay readable.

Right now the number loop in tile_overlay_draw skips any cell whose on-screen box is not at least tile_number_box_width(digits) + 2 wide and TileNumberBoxHeight + 2 high. Otherwise it draws group + 1 at v.x0 + 1, v.y0 + 1. The outline of the hovered group probably runs through those edge pixels, going by the test's orange samples at x = 0, 1 and 15. So the number's box runs into the outline. I'll move the number to v.x0 + 2, v.y0 + 2 and require + 3 instead of + 2 in both directions. That keeps a pixel to spare on the right and bottom. I'm choosing this over moving the outline further in, because the outline also has to stay clear of the corner mark on mirrored copies.

As a side effect, small cells that showed a number before may now show none. The test should hover a cell and compose the view. It should then check that the outline pixels are orange and the interior pixels are not. It should also check that the "1" of both cells in the group comes out white at its new place (4,3 and 36,3), with nothing at 3,3, and that cell 1, which has no group, shows no number.